The history view decides its columns by comparing the variable name against the literal strings "Blood Pressure" and "Blood Sugar", with their member labels written out by hand. Several other places repeat these same names and labels. The history columns should come from the one shared description of the known variables, so that the copies cannot drift apart.

Today HistoryData::columnsFor always begins with "Date" and "Time". It then checks the variable name. For "Blood Pressure" it appends "Systolic" and "Diastolic", for "Blood Sugar" it appends "Fasting" and "Postprandial", and in both cases it sets grouped. Any other name gets one column carrying its own name. The entry rules, the properties window and the unit lookup are being moved to VariableTable in the same change, so this file should read from it as well. I'll look the variable up with VariableTable::find. If the variable exists and grouped() is true, I append each member's label in order and set grouped; otherwise the fallback stays as it is.

The edge cases are a name the table doesn't know and a known variable that isn't grouped. Both must still produce a single column with the variable's name and grouped left false. A test should check the exact column lists and the grouped flag for both grouped variables, and also for a plain one such as "Pulse" and an unknown name.